The number of evenings the guide shows, eight, lives as a private constant inside the drawing code. Other parts of the program that need to know which evenings are on the printed guide have no shared value to use, so they would have to repeat the count. One shared count is wanted, so that everything agrees on the guide's span.

The drawing file defines its own file-local constexpr int Evenings = 8 next to LatestFirstEvening and GuideMinutes. It uses that value twice. DrawDayLabels labels one row per evening. DrawProgrammes keeps only records whose Date lies between first and first + Evenings - 1 and which HasPlaceInGrid allows. The header already declares DrawDateGrid and FirstEvening(). It is the natural place to state the span: the evenings from FirstEvening() to FirstEvening() + GuideEvenings - 1, one row each. Other code, probably the listing-follow logic, can then bound its checks by the same window without a second literal. Pushing the value through function parameters would be more plumbing for what is really a fixed property of the guide.

So I move the constant into the header under the clearer name GuideEvenings and drop the local definition. Both loops then refer to the shared constant, and the long condition in DrawProgrammes gets rewrapped. The behaviour stays the same: eight rows, and the same inclusive upper bound. A test should check that a programme dated first + 7 is drawn and one dated first + 8 is not, and that exactly eight day labels appear.